Asking the program for help with `--help` or `-h` should print the usage to standard output and exit 0. It should not be treated as a bad command line. Users and scripts that ask for the usage should get it as normal output, not as an error with exit code 1.

Today main has one route to the usage text. When parsing the command line fails, it writes "Vantorel: " and the error, then LaunchUsage(), to stderr and returns 1. A request for help probably ends up there too, so asking for the usage looks like a mistake. I want the parser to record the request in the options, probably as options.help; that parser code still needs a look. Main then checks it right after the parse-error check. When it is set, main prints LaunchUsage() to stdout and returns 0. Putting the check before HashLog::Open means a help request starts nothing and opens no hash log.

Because the parse-error check runs first, a bad option alongside --help still fails with code 1. I also need to update the header comment's list of exit codes to include --help. The test should run --help and -h and expect exit code 0 with stdout starting with "usage: Vantorel". It should run --bogus and expect exit code 1 with no usage on stdout, stderr being discarded.